Preparing outlines for a large document, such as a state's municipalities with thousands of polygons, is slow. Every key is read and projected one after another on a single pool thread, so the map waits longer than it needs to before the outlines appear. The numeric work is also much slower than it should be: projecting a state's outlines has taken about 10 ms instead of about 0.6. Preparation should use the available cores and run at its expected speed. Every key must still end up prepared, and the GUI should be notified exactly once per document.

Today prepareOutlines marks the document as preparing and starts one lambda on the global thread pool. That lambda walks document->keys() in order and reads each outline. It converts every polygon's outer ring and holes with geoRing, builds a MapShape for each, and fills a shared PreparedOutlines. It then queues a call to the GUI thread, which moves the document from m_preparing into m_prepared and emits outlinesPrepared, guarded by a QPointer in case the provider is gone. With thousands of outlines the whole job sits on one core, even though the document is only read.

I want to split the keys into contiguous runs and give each run its own pool task. Each run writes its own PreparedOutlines in a per-run slot, so no locking is needed. A shared Job struct holds the document, the key list, the parts, an atomic counter of remaining runs and the QPointer to the provider. The run that brings the counter to zero merges the parts and posts the single GUI callback. I am choosing this over a mutex-protected shared map because that would serialise the inserts. I am choosing it over QtConcurrent with a reduce because the existing code is already plain QThreadPool plus invokeMethod, and this keeps it that way. Merging moves the first part and inserts the rest. The atomic decrement is sequentially consistent, so the other runs' writes to their parts happen before the last decrement, and the merging thread sees them.

The run count is min(maxThreadCount, keys/256), clamped to between 1 and 8. Small documents therefore stay one task, and no run is smaller than a few hundred outlines unless the whole document is. Because of the lower clamp, an empty document still gets one run that posts the callback, so m_preparing is cleared. Run bounds come from size*run/runs and size*(run+1)/runs, which covers every index exactly once even when the division is uneven. The merged map reserves the full size.

The slowness per outline has another cause. Some libraries in the process, the QML runtime among them, leave the upper AVX register halves dirty. After that, every switch between our SSE code and the AVX math and string routines stalls. I am adding clearUpperVectorState, which issues vzeroupper when the CPU reports AVX, and calling it where numeric map work begins on whatever thread it runs. In the preparation loop I call it per key, because the read and the Qt string code in between may dirty the state again. The same call goes into the MapShape constructor, MapShape::levelFor before building a level, MapView::_createPolygons and hitTest, and MapContentItem's updatePolish and updatePaintNode, since the renderer runs on that thread too.

The callback now takes the provider from job->provider rather than a separately captured QPointer. The Job shared_ptr keeps the document alive until the GUI side has used it. The existing QMetaObject::invokeMethod with Qt::QueuedConnection is kept for the handoff.

A test should load the large gemeinden GeoJSON, which has more than 2000 keys, and set the pool's max thread count to 1, 3 and 16. That covers one run, uneven runs, and more threads than the cap of 8 allows. It should restore the count afterwards. For every key's area, the outline must be present and not pending, the shape count must match the polygon count, and the shapes must have triangles. outlinesPrepared must fire exactly once, and preparingOutlines() must be false afterwards.